Running "velloc --help" or "velloc --version" today does not print usage or a version. Instead it starts the GUI, or fails when no display is available. Users and packagers expect both options to answer on standard output and exit, as the other desktop tools do.

At present main builds the QApplication right away and hands argv to it, so a help or version request is handled like any other start. QApplication needs a display, which means the option can never be answered on a headless machine or in a packaging script. The answer has to come before the application object exists. The platform layer is gaining answerDesktopOption, and brackel and kestrin call it the same way. I will do the same here, passing "velloc", VARNHOLD_VERSION and a help text, and returning the exit code it gives back when it gives one.

The help text is the per-program part. It names the accepted forms: Itemdesc.edt, Braydesc.edt, .vlc and .def. It also says that FILE is opened at start-up. It lives in an anonymous namespace as a constexpr string_view, so <string_view> is needed. Only argv[1] is checked. That means "velloc FILE" still opens the file, and a later "--help" is not caught. A test should pin down that -h, --help and --version each return 0 with the expected stdout and never reach Qt.